Some source files don't follow one consistent layout. Short function bodies like `cut_text` and `int_field_text` sit on a single line, while nearby functions open their bodies on separate lines. The code should read uniformly, with the formatter run producing no stray churn, and no behaviour should change.

In this file, `cut_text` and `int_field_text` each have their whole body on one line. `clamp_to_int32` and `read_float_field` open a brace and put their statements on following lines. The project is moving to a single style in which a function body always starts on its own line. The same pass also touches other files. There, one-line helpers such as `is_digit` are expanded, and overlong statements and parameter lists are wrapped. This file only has the two compact functions to expand. I'm applying the layout the formatter would produce rather than hand-picking line breaks, so that later formatter runs leave these files alone.

This is purely whitespace. `text.substr(0, max_chars)` and `std::to_string(value)` keep exactly the same expressions, and the namespace and signatures are unchanged. No new test is needed. The existing tests for these helpers should pass untouched, and a formatting check over the tree should report nothing left to change.